The Win32 main window decides each control's look in its own code. It picks Label1's title font, the memo's blue background and the centred labels by control id, so the shared layout table and the window disagree about where that knowledge lives. The wanted outcome: both window front ends take every control's font, background colour and text placement from the table alone. Then a change there shows the same way on Windows and in the Qt window.

Today TMainWindow keeps a fixed set of GDI objects: font_ for Tahoma at 13 px, titleFont_ for Label1, and memoBrush_ next to formBrush_. The source file chooses styles by testing IDC_LABEL1, IDC_LABELM and IDC_BUTTON1. The layout header now describes these things itself, with TRgb colours, TFontDef fonts, TAlign and row flags. A member per special control no longer fits that. I replace the members with two small caches, fonts_ and brushes_, which pair a table entry's address with its handle. FontOf and BrushOf create each object the first time a row asks for it and reuse it afterwards. Keying on the pointer works because the definitions are inline constexpr objects, so each one has a single address.

A new OnCtlColor answers both WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT from the control's row. This brings the memo's colour from the table. The destructor must delete everything in both caches. closed_ goes as well, so the close path still needs a look. A test should check that Label1 gets the title font and the memo gets its colour.